The map compile, read and write return only a plain success flag. When they fail, the reason (for example a map needing more wall records than the compiled list holds) goes straight to the message display. Callers and tests then have to capture displayed messages to learn why. Each of these calls should hand back its success together with the message text and title, and leave it to the caller to decide whether to show it.

Today createBSP returns a bool. When the reference builder needs more records than clsMap::kWallSlots, the refusal text reaches the test only through a qztest::MessageRecorder. The test checks that exactly one message was recorded and that it contains "needs N wall records". WriteNewMPB and ReadNewMPB work the same way. This ties the model to the message display, so a test can only observe the reason for a failure by recording UI output. I am making createBSP, ReadNewMPB and WriteNewMPB return an outcome value that tests true or false and carries text and a title. Keeping the message as a side effect and adding an out parameter would also work, but that is clumsier for callers.

In this comparison test I drop the recorder, keep the outcome as a const value, and read the "needs … wall records" check from compiled.text. EXPECT_FALSE and ASSERT_TRUE keep working as long as the outcome converts to bool. Callers that used to rely on the message appearing probably need to show the outcome themselves, and that still needs a look. The file tests should assert that nothing is displayed by the model itself.